Each test that checks the question banks for repeated stems (unit, exam choice and drill) strips the question number in its own way, and then compares the raw text. A question that differs only in its answer blank ("（ ）", "（）", "(   )"), its bracket width, its spacing or its closing full stop slips through as new. Stems that begin with a figure such as "2.5英寸" also get cut wrongly. All these checks should agree on what counts as the same question.

Today each test has its own rule. The unit bank's Question helper strips leading digits and then a dot, so "2.5英寸…" becomes "5英寸…". The software units check drops leading digits even when no dot follows. The drill's Body cuts at the first '.' anywhere in the stem. The exam check strips only from question 11 on. None of them touches blank forms or full-width brackets, and only the drill's Body touches spaces, trimming those after the stop. So I'll put one shared helper in the text checks header and call it from every repeat check, in place of the local versions.

The helper drops a leading number only when digits are followed by '.' and that dot is not followed by a digit. So "2.5英寸" keeps its figure, and a bare "12" stays "12". It removes ASCII spaces, tabs, newlines and the ideographic space, maps （ and ） to ( and ), and drops a trailing 。 or '.'. Removing every space could in theory merge stems that differ only in spacing, which I accept. A test should show that the blank variants give one key, that different wording keeps keys apart, and that the "2.5" and "12" cases hold. The stricter key may well bring up real repeats in the bank data that then need rewording.